When a folder already has background work running for a long time, such as a look that probes a film for seconds or a library's hash, a file the user picks in that same folder waits behind it. The pick is not answered until the background task ends, so the interface feels stuck exactly when the user acts. Whatever the user asks for should start beside background work of its own folder and be answered while that work continues. This should hold whether the busy background task is a look or a close of a file.

Today dispatch gives a folder's waiting tasks to threads only while folder->running.size() stays below the smaller of folderThreads() and 1 + folder->ended. That count includes background tasks. The user queue is always taken first, but only once there is room. A folder whose single background look is still probing a film therefore has no room, and the user's pick of another file there waits in folder->user until the look ends. The rule that the user goes before background work only orders the queue. It does not stop a running background task from blocking the user.

The fix belongs in the per-folder limit, not the pool. While walking folder->running to check PoolTasks::held, I also count the tasks that are not in all.background. The user queue is then judged against that user-only count, and the background queues are still judged against the full running count. Raising folderThreads() would be the obvious alternative, but it would let background work spread across more threads as well, which is not what I want. A held task in the folder still stops everything, because the held break comes before any queue is chosen. A folder that waits for good keeps holding only its own queue.

Closes and removals arrive through run() as Background urgency, yet they free what a file holds. They should not be caught by the MostHeld cap that keeps an unresponsive share from taking more threads. So I give them their own queue, releases, and pass a release flag through queue(). Releases are taken before background looks, and backgroundMayStart skips the held-threads cap for them but keeps the backgroundThreads() bound. The folder-erase condition must also check that releases is empty, or a folder with only pending closes would be dropped. The header comments need to describe both rules. I still need to check how run() tags its jobs, because releases probably land in all.background too, and the user count relies on that.

The test has two rows. In one, a Background ask spins on a look. In the other, a run() close spins on the same kind of look. The test waits until the spin is busy, then makes a User ask for another file in the same folder. It must be answered while the busy flag is still set, which proves the ask ran beside the background task and not after it. PoolTasks::heldThreads() must stay at 0, so nothing got held along the way. A scope guard releases the spin if a check fails, so a failing row cannot hang the whole test.

Afterwards the test stops the spin, waits with settle(), and checks that FileService::queued() is back to zero, which means no queue was stranded. In the existing latestAskWins test, only the formatting of one call gets rewrapped; its behaviour stays as it is.